The window tests still build on the old shared test fixture and its helper names, which no longer match the project's naming rules. The forms and test-helper code is being brought in line: accessors, helpers and members get consistent capitalised or prefixed names, and a name box's typing target is reached through standard Qt means. The result-window tests should move to the shared program fixture and the renamed accessors, with no change in what they check: Alt+N, Back/Next round trips, and the read-only display with its clipboard behaviour. Once all tests share one fixture, they stay consistent.

Right now the result-window test file includes the old window-test header and defines its fixture as an alias of WindowTest inside an anonymous namespace. It calls `window()` and `Visible()` on forms, `editor()` on a name box to get the widget that receives keys, and a lowercase `texts()` helper to build expected string lists. The other test files are moving to a common program fixture with renamed helpers, so this file has to move too or it will stop compiling.

The cause is a naming cleanup across the forms runtime and test helpers. Accessors become capitalised (`Window()`), the visibility query becomes `IsVisible()`, fixture helpers such as `Texts` and `PageUrl` are capitalised, and data members take an `m_` prefix (`m_fake`, `m_opened`). For the name boxes, I go through `focusProxy()` instead of a custom `editor()` accessor. The box probably already routes focus to its inner editor, so Qt's own mechanism names the same widget without a bespoke getter. That still needs a look in the text box code.

I could keep a local WindowTest alias that forwards the old names, but that would keep two vocabularies alive. The main-window and about-box tests already alias or derive from ProgramTest directly, and the about box drops its own `about()` accessor because the shared fixture probably provides it. So I alias `ResultWindowTest = ProgramTest` and rename the calls in place. The anonymous namespace holds nothing but that alias and the tests, so I drop it. The main-window file keeps its namespace because it still has file-local things like `kIntro` and `items`. I also shorten the header comment while I'm at it.

There is one edge case to watch. The Alt+N test sends keys to the last-name box twice, first typed letters with Alt that must not land and then the mnemonic. Both have to go to the widget that really has keyboard focus, or the check that the box still reads "SMITH" tells us nothing. If `focusProxy()` returned null or the outer frame, the keys would go elsewhere and the test could pass for the wrong reason. So I need to confirm that the proxy is the editing widget. The `qWaitFor` on `IsVisible()` keeps its existing timeout of 2000, since the mnemonic's animated click lands late.

No assertions change. The tests should still pin down the same points. Alt+N shows the whole result from its first line, with the selection and scroll at zero, and empties the clipboard. Back restores the JOHN/LEE/SMITH entries and the 15 March 1985 date, and unloads the result window. A second Next shows the same text once, with number 5. The read-only display clears a copy when the mouse moves. That these pass unchanged on the new fixture is the check that the move kept their behaviour.